A frame table with hostile or nonsensical sizes (negative or zero widths, INT_MIN values, frame counts whose rows overflow an int, negative durations) can still load, or crash when positions are computed, and nothing records which file was at fault. Loading a second table into the same animation also keeps leftovers from the first: its board, its playing state, and fields a short read never overwrites. Such tables should be refused with a log line that names the file. Each load should start clean. Tests should exercise this using tables built from the shared fixture compiler.

Today `Load` reads the table into the object's own fields and only rejects a zero frame width or height. `ReadFrameTable` does not clear anything first, so a second `Load` on the same object keeps `durations`, `frameReserved` and header values from the previous table wherever the new read stops early. `frameIndex`, `mode` and `frameStartTime` are never touched, so a looping animation sitting on frame 2 keeps looping at an index the new table may not have. The board is released by hand, both in `Load` and in the destructor. When the table fails to read, the function returns before that release, so the earlier board stays attached.

The size problem is arithmetic. The column count comes from dividing `sheetWidth` by `frameWidth`. INT_MIN divided by -1 overflows, negative sizes give negative columns, and a large `frameHeight` times the row index runs past INT_MAX. Negative durations also make no sense for timing. I want one check, run after the read and before any board is created, that refuses all of these. It logs through the debug manager with the full path, so the test can match "hostile.frm". For the row bound I compute in 64 bits: the number of rows needed for `frameCount` frames, times `frameHeight`, must stay at or below INT_MAX. Validating once at load is better than scattering guards through `Update` and `Draw`. Still, `FramePosition` can be called on fields set by hand, so it should also report "no position" rather than overflow. I need to check that it does this for INT_MIN/-1 and for a row that would pass INT_MAX.

To make each load start clean, `Load` resets the board, zeroes `frameIndex` and `frameStartTime`, and sets `mode` to Stopped before anything else. `ReadFrameTable` clears the picture name, the header ints and both vectors. I'll turn `m_board` into an owning handle with `Reset`, which lets the destructor become default, and I'll replace the null comparisons in `Update` (and probably `Draw`) with a bool test. The partial-read behaviour stays as it is: frames read before a cut are kept, and none are invented.

The tests follow from this. A reload test loads a three-frame table, then a one-frame table. It checks that durations and reserved entries match the new table, that the mode and index are reset, and that the single frame lasts its own 1000 ms. Then a failed load must leave `GetBoard()` null. A table-driven test feeds each hostile size combination through `Load`. It expects failure, no board, and the file named in the log, then runs `Update` and `Draw` anyway to show nothing faults. After that it calls `FramePosition` directly on hand-set values.

For the empty and overlong cases I'll use tables built at build time from the fixture definitions, which puts the fixture compiler's output in the loading path. Both point at "火花.png", so the test writes that picture first. The "count past the end" row leaves the bad-tables list because the overlong fixture covers it, and that test now also asserts the exact two durations and no board. The empty-table test drops its draw and checks that `frameCount` is zero instead.

Finally, the test that used to say only "doesn't crash" for frame 11 of a sheet with room for eight should pin down what is actually seen. With four columns of 4×2 frames, frame 11 sits in row 2, below the picture. Texture addressing wraps, so the drawn pixels at (10,10) should equal the sheet's pixels starting at x 12 in the top row. Drawn pixels are compared without alpha.